After typing a box that has no power output, such as a MOV_W or a call, the cursor only jumps to the free cell past the box on the same row. The next element typed there is not connected to anything, so the user has to draw the branch by hand. What is wanted instead: the cursor goes to a branch below the box, fed by the same power flow that feeds the box. An element typed or inserted next should land there already wired to the rung. Undo and the "this removes…" preview must agree with what the insert actually does.

Today MoveCursorAlongRung returns a bool. For a contact, or a box with a power output, it moves the cursor to the cell on the other side of the element, on the row of the power output. For any other box it uses ColumnsPastBox to skip past every mark the box draws and stays on the box's top row. Coils and lines return false. The insert paths, InsertElementByDef and InsertElementByText, then place the element by calling PlaceElementByDef or PlaceElementByText. Both just put it in the cursor cell. So after a box that ends the rung, the next element sits in empty space, fed by nothing.

The fix has two halves. First, moving along the rung has to compute a real step: where the cursor goes, and the row on the rung it branches from. The grid code now provides FindNextRungStep and EndsRung for this. MoveCursorAlongRung turns into a four-way result (Stays, Follows, Branches, Ends), because the caller needs to tell "nothing to follow" apart from "a box that ends the rung but has no room or no rung to branch from". That caller probably still uses the old bool and needs a look. Second, placing the next element has to know about the step, so it can draw the vertical links on the right edge of the column before the step, and the horizontal lines up to the element.

The step can't be passed in by the user, so the page has to remember it. I keep a rungFollow_ with the network index, the step, and a copy of the grid's elements at the time of the move. StepAtCursor trusts that record only if all of the following still hold: the view is the ladder view (ViewMode 2), there is a cursor, the selection is still on the same network, the cursor sits exactly on the step's cell, the network is still a ladder network, and SameLadderLayout says nothing has changed since. Any edit, undo or cursor move in between silently falls back to ordinary placement. That is what I want: a stale step must never draw links into a grid it no longer describes. MoveCursorAlongRung clears the record first, so a failed move leaves nothing behind.

Rather than add a "typed along a rung" variant of each place function, I wrap the element builders. PlaceTypedPrimitive takes a callback that only fills a LadElement, using BuildLadElementFromDef or ParseLadElementText. It reads the step once, when the command is built, and copies it into an optional inside the returned primitive. That matters because the primitive runs later on a working copy of the grid. Inside, it first tries PlaceElementAlongRung and, on success, moves the cursor column to the element's own cell. Otherwise it calls PlaceElementAtCursor, which keeps today's rule. The lambdas also change to capture definitionIndex by value and text by reference, rather than capturing everything by reference.

The same wrapper has to go into every path that simulates an insert: ElementsRemovedByText, ElementsRemovedByDef and CanInsertElementByText, not only the two Insert calls. Otherwise the preview would warn about cells the real insert never touches, or the other way round. Edge cases to keep in mind: a box fed straight from the rail, where there is nothing to branch from and the result is Ends; links already drawn by hand, which BranchLinks skips; and an element that doesn't fit beside what stands at the step, which falls back to the cursor cell.

The test should pin down the RungCursor result and the cursor cell for each kind of element: contact, FX contact, line, coil, a box with power output on its second row, an FX box, MOV_W, and boxes that end the rung with and without something feeding them. For the Branches cases it should then type an element and check that it is fed from the step. That means a link on every row from FromRow down, in the column before the step, and horizontal lines in the cells between the step and the element.